The list grid needs four fixes. It hides only password and hash columns, so fields a user may not see, such as wages without the right, still show up. From the grid they also reach the column chooser, filters, sort, exports, list reports and the clipboard. A multi-row selection is lost whenever the dataset reopens, for example after a refresh. Typing to find a row pages the whole dataset into the grid. Exporting every row holds all of them in memory at once. These fields should stay out of sight, selections should survive a reopen, and large datasets should stay usable.

Today the grid decides what to hide with `isSecretName` alone: `hideSecrets` hides password and hash columns, and `shownColumns` leaves them out. Everything downstream (the chooser, filters, sort, exports, list reports, the clipboard) works from `shownColumns`. So the right place to withhold a field is that one test. I am adding a per-grid set of withheld field names, stored upper case so that lookups ignore case. A single `isWithheld` check covers both secrets and withheld fields, and I am using it in both places. Setting the list calls `applyColumns`, so the columns hide at once and no separate refresh is needed.

Selection is the next problem. On reopen, `beforeReset` keeps the header state and nothing else, so a user who picked several rows and refreshed loses them. Row numbers can't be kept, because rows may move. The dataset now has a keyed mode, so I keep the keys of the selected rows instead. I do this only when more than one row is selected and the dataset is keyed. One row is already followed through the current row, via `followDataset`. After the reset I ask the dataset to map the keys back to rows with `rowsOfKeys`. I go to the first of those rows, so the current row is one of the selected ones and actions on the selection include it. Then I select runs of consecutive rows as ranges, not row by row. If none of the keys come back, or the dataset is not open, nothing is selected. I clear the kept keys only in the first case; when the dataset is not open they stay kept.

`findRow` currently calls `fetchMore` in a loop and compares `turkishUpper` of each cell. With keyed reading that would load everything. I hand the search to the dataset's own `findRow` and show a `UserError` through `errorOccurred` rather than let it escape. The turkish include is then no longer needed. The export comment also changes: rows are handed over as they are read, to match the xlsx writer's row callback and its constant-memory mode. Only the selected rows are held.

Tests should check four things. A withheld field, given in any case, is missing from `shownColumns` and hidden in the grid. A multi-row selection on a keyed dataset comes back after a reopen even when the rows have moved, and the current row is its first row. A single-row selection, or any selection on an unkeyed dataset, is not restored from keys. `findRow` still matches a prefix without regard to Turkish case.